Adding a component under a type name that doesn't exist fails silently today. A misspelt or wrong name leaves the object without the component and gives no hint why. The call should report the unknown name once, and it should say that component types are the manager names.

Object::AddComponent looks up the type index with GetComponentTypeIndex. It returns early if there is no index or if the component pointer is null, and it treats both cases the same way with no message. A caller who passes a typo or a name that isn't registered gets nothing back. Later, Has or Get for that type just returns the empty component, so the mistake shows up far from where it was made. I'll split the check. An unknown type gets its own branch that logs through Log with LogOnce and then returns. A null component still returns quietly, since that is a different situation and probably not a naming error.

typeName is a std::string_view and may not be null-terminated. So I'll print it with "%.*s" and pass its size cast to int along with its data pointer. The message says that component types are the manager names, because that is the likely source of confusion. I'll include engine/Log.h here. A test should confirm that an unknown name leaves the object without that component and gets logged. It should also confirm that a valid name with a null component still does nothing.